When a backup's bytes are changed or damaged, the restore refuses it with the same message as a truncated or foreign file: "The media family on device '…' is incorrectly formed." Damaged content should instead be reported as "Damage to the backup set was detected." The "incorrectly formed" message should stay for files that are not a whole backup.

A change to any byte must be caught. Stray "-wal", "-shm" or "-journal" files beside a backup must never be read into the restore, and must be left untouched. Backups written by earlier versions, with the SHA-256 checksum or with none, must still restore when they are whole.

Today the backup tests expect a single refusal. Every cut or spoilt file in `WhatIsNotAWholeBackupIsRefusedAndTheDatabaseKept` is checked against the "media family … incorrectly formed" text. The code behind that keeps a SHA-256 of every byte but four in the header's user version at offset 60, and checks that the file's length fits the header's page size and page count. That pairing cannot tell a backup that is structurally whole but damaged from one that is not a backup at all. Hashing the whole file also gives no page-level view. I am moving the system to a page checksum with a new application mark. The old mark, 0x5A454D42, now means "earlier version: SHA-256 or no checksum". The tests have to pin down both what the new backups guarantee and what old ones still get.

I split the existing table into cases, each with its expected refusal. Empty, short, cut mid-page and a stray trailing newline stay "malformed", because their length does not fit the pages. A spoilt last page and an extra zero page become "damaged", because the file is shaped like a database but its content does not check. I add three single-byte flips. One is inside a row, found by searching for the 150-'x' name past the middle. One is at offset 61, inside the checksum. Both must be "damaged". The third is at offset 70, inside the application id at 68. That one must be "malformed", since the file no longer carries our mark.

Spot cases are not enough to show that every byte is covered. So `EveryByteOfABackupIsChecked` flips a byte at a stride of 1009 across the whole file. It first deletes rows so the count drops to 1000. Each flipped restore must then fail and leave 1000 rows. Finally, the untouched bytes must restore to 2000, proving the loop did not simply break restore.

The sidecar test matters because the checksum says nothing about files SQLite might pick up next to the backup. I build a real WAL from a copy of the backup in which one row is renamed. Keeping that WAL on close, the way a killed program would, needs `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so `OtherProgramsFile` gains a way to set it. I plant that WAL and its shm beside the backup, with a junk journal. The restore must bring back the backup's own rows, all 2000 named with the x's. The planted files must also be byte-for-byte as they were.

For earlier versions I make backups in the test itself. I use the SQLite backup API from EMP1, then set application_id to the old mark and the journal mode to DELETE. For the SHA-256 variant I hash all bytes with the four at offset 60 as they are, and write the first four digest bytes there. This needs `OtherProgramsFile` to create files and expose its handle, and `Run` to take a `QByteArray` for the built pragma.

Among the old-backup cases, the unchecked one can only be judged by SQLite's structural check. So a flipped b-tree page kind at offset 4096 and a cut page are "malformed". On a SHA-256 backup, a flip in a row or at the second page is "damaged". Offset 4096 as the second page assumes a 4096-byte page, which I should confirm against the server's databases. The server-commands test that puts a copy into WAL mode probably now sees "damaged" too, since that rewrites the format bytes, and its expectations need the same update.